The netsh emulation rejects interface names that Linux accepts without trouble. Names such as "Ñu", "é0" or "-eth0" cannot be configured at all, because the name check allows far less than the kernel does. Any name the kernel takes should be accepted, and only names the kernel itself refuses should get "Nombre de interfaz no válido". A valid name that matches no existing interface should get its own message saying that no such interface exists. A `set address … static` command that fails part-way, for example on a gateway the kernel refuses, must leave the interface's addresses and default route exactly as they were.

Today `is_valid_ifname` applies a narrow rule of its own. It refuses "-eth0", "é0", "a;b" and "$(x)" alongside the names that really are impossible, such as "", ".", "..", "eth/0", "eth 0", "eth0:1" and anything over 15 bytes. So on a machine with an interface called "Ñu", netsh cannot set its address or its DNS. It also reports "lan0;reboot" as an invalid name, when in fact it is a perfectly legal name that simply does not exist here.

I want the check to be exactly the kernel's rule. That means any bytes except "/", ":", NUL and the kernel's blanks, at most 15 bytes, and not "." or "..". The blanks follow the kernel's ctype and not the C library's. That matters because 0xA0 counts as a blank there. As a result "à" (C3 A0) is refused, while "é", "Ñ", "\x01", "\xff\xfe" and "Ethernet·2" are accepted. I could widen the old rule case by case instead, for example letting in letters outside ASCII. But any rule stricter than the kernel's leaves some real interface that cannot be configured. Any rule looser than the kernel's lets through names that can never exist. Matching the kernel ends the argument.

Accepting more names moves the burden to the places that use them. A name starting with "-" has to reach `ip` only in a position where it cannot be read as an option. I need to look at every invocation and make sure the name always follows the "dev" keyword, as its own argument. The resolver file is the other place. Each line netsh writes carries a "# netsh:<name>" tag. Since every kernel blank, newline included, is refused, a name cannot break that line. The tag must still carry the raw bytes, so that "Ñu" comes back intact. When an interface disappears, its tagged line should be dropped the next time netsh writes the file, here triggered by a DHCP DNS change on lan0.

The "unknown interface" case needs its own message, "No hay ninguna interfaz llamada \"lan0;reboot\".". Then the parser's invalid-name error stays reserved for names like "lan0:1", and the parser tests move from "-eth0" to "eth0:1" as their example of an invalid name.

The half-way failure is the second problem. A static change removes the old address and adds the new one before it sets the gateway. If the kernel then refuses the gateway, because it lies outside the new subnet or because the link is down, the interface is probably left with the new address and no default route. I plan to record the current addresses and default routes before touching anything. On any later failure I put them back and report "No se pudo establecer la puerta de enlace: " followed by the kernel's reason, with exit code 1.

The tests should pin this down. Both "Ñu" and "-x", created as veth pairs, must get 10.88.0.2/24 and a tagged nameserver line, and that line must vanish once the link is deleted. The unknown-interface table keeps asserting that lan0 and the resolver are untouched. One test sets gateway 10.66.0.1 on a /24 around 10.77.0.20, and afterwards lan0 must still have 10.77.0.10/24 and "via 10.77.0.1 dev lan0". With the link down, I assert only the address and the resolver. The kernel may drop routes on a down link by itself, so asserting the route there would test the kernel and not my restore.